The comment above the ServiceLoadTest case APortAnotherProgramHoldsIsNamed speaks of "the Part's 'not ok' line", which is jargon a reader cannot place. The wording should say plainly that the service prints its usual "not ok" line, then one more line naming the port and the cause. The test's meaning should be clear without internal terms.

The test opens a UDP socket of its own to hold port 9999. Its comment says that after "the Part's 'not ok' line" one line names the port and the cause, and that the board is worked all the same. "Part" is capitalised like a defined term, but nothing nearby explains it, so the reader has to guess whose line that is. What the test checks is that the service's usual failure line comes first and exactly one extra line follows it, naming the port and the reason.

So I will only reword the comment. It will say "the service's usual 'not ok' line", and "one more line" makes clear the message is added after the normal output and does not replace it. The test body stays as it is. This is a comment change, so no new test is needed. Other comments in the file may use "Part" the same way and are probably worth a look.